Two places decide which characters a terminal would act on or show broken or reordered: log text escaping and the JSON writer in farrowcast-feed. Each keeps its own hand-written list of those controls, so the lists can drift apart. Escaping should rest on one shared definition that both follow.

Today LogText::escaped tests single bytes with lead < 0x20 || lead == 0x7F. It tests decoded characters with codePoint <= 0x9F, the two separators and a local isBidiControl. JsonOutput does its own version. needsEscape covers C0, quote, backslash and DEL. multiByteControlLength matches raw byte patterns after 0xC2 and 0xE2, and a separate codePoint helper decodes them. The same ranges are written twice in different forms. I'll add a public LogText::isTerminalControl(char32_t) that holds the whole set and have both callers use it. JsonOutput then decodes with utf8SequenceAt and asks that function, instead of keeping its byte matcher.

The word-at-a-time scan in escapeMarks still relies on every control past ASCII starting with 0xC2 or 0xE2. I'll state that rule in the header so anyone who widens the set knows to check the scan. needsEscape can no longer be constexpr. When a sequence is invalid, the JSON writer now steps one byte rather than skipping continuation bytes. Tests should check that both outputs escape each boundary: U+007F, U+009F, U+2028, U+202E, U+2066 and U+2069. They should also check that U+00A0, U+202F and U+206A pass through, and that truncated or invalid sequences are handled.